The user-facing text in the confirmation dialogs for deleting items ("Delete this item permanently?", "You can't undo this.", "Delete", "Cancel") is hard-coded in English. It never passes through Qt's translation system, so a localized build still shows English here. The same is true of other labels in the app. Separately, knowledge of the four built-in sections (All Items, Inbox, Links, Trash) is spread across several places, each with its own copy of the ids and titles. All of these strings should be translatable. Section membership should be defined once, so that the places that use it agree.

Today this file defines sectionMembership(), which maps a section id to a predicate over Item. "all" matches every untrashed item. "inbox" matches members of the store's default board. "links" matches untrashed items whose kind is "link". "trash" matches trashed items. A smart folder with the given id matches through its rules: "any" means one rule is enough, and any other value means all rules must match. If no smart folder has the id, the predicate is collection membership. resolveBoardId() has its own list of the four section ids and compares against each one in turn. The header also declares kSectionAll and the other ids. The sidebar keeps a separate fixedRows() table with the same ids plus titles and icons. That makes three places that must agree on what a built-in section is.

My plan is to move the section definitions into their own header, probably library/Sections.h, which the header now includes. sectionMembership() and the kSection constants move there, together with a table of built-in sections that the sidebar can iterate for its id, row title and icon. resolveBoardId() then asks builtInSection(sectionId) instead of repeating four comparisons. Its behavior has to stay the same: any built-in id resolves to the default board, even when a collection happens to use that id. The sidebar's links count also moves into a counts object, so sectionMembership probably becomes its shared source of truth. Callers in other files need checking to make sure they get the declaration from the new header.

For translation, these are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "vellora::CollectionContents". That string has to match what lupdate extracts, and it must stay stable so existing .ts entries keep resolving. The "%1 items" message keeps .arg(ids.size()) after translation, so the placeholder survives. I am not using the plural form of translate, to keep the message as it was. Widget classes elsewhere, such as Sidebar, BetaHeader and SelectionBar, can simply call tr().

Edge cases: the plural message applies only when there is more than one id, because the empty list returns false before any dialog opens. Cancel stays the default and escape button, so a translated label must not change which button is the safe choice. The smart-folder case with no rules still matches nothing, and a smart folder still wins over a collection with the same id. The move has to keep both behaviors exactly.

Tests should pin down four things. First, builtInSection recognizes exactly the four ids. Second, resolveBoardId returns the default board for each of them even when a collection shares the id. Third, sectionMembership keeps its semantics for each case, including a rule-less smart folder. Fourth, confirmDeletePermanently, driven through the injectable destructiveAlert(), receives the expected singular and plural messages and deletes nothing when the alert returns false.